The Analyse page of the wireless M-Bus window slows down badly while telegrams stream in. Raw receive text arrives one byte at a time and piles up in a single endless line in the RX box. The value table stays hidden and is never filled. The page should stay responsive under continuous reception. It should show the most recent raw data in readable lines and display each decoded telegram's 20 value/unit pairs.

Right now appendRaw inserts every piece straight into MemoRX at the end of the last line. Once the document holds more than twice kMaxRawChars characters, it cuts back to the newest kMaxRawChars. Since pieces arrive byte by byte and no line breaks are added, the whole text is one growing block, and each insertion makes Qt lay out that line again. That is the cost. Trimming only limits how long the line gets, not how often it is relaid out. My plan is to collect the pieces in a pending string and write them in one edit block. That happens when the caller ends a chunk with flushRaw, or when a 50 ms single-shot timer fires. While writing, I wrap at kRawLineChars per block. setMaximumBlockCount(kMaxRawLines) then drops old lines for me, so the manual trimming goes away.

clearRaw must also throw away pending text and stop the timer, or stale bytes reappear after a mode switch. The table also needs a showValues that fills the grid from a TelegramResult and creates items as needed, and I stop hiding StringGridWerte. The window side then wires a reception object and flushes per chunk. Tests should check that a long stream wraps at exactly kRawLineChars, that only kMaxRawLines lines are kept, and that clearRaw discards anything still pending.